The generator for the made-up demonstration database sits under the database layer and uses "sample" names. In this domain, "Amostras" means real sample records, so the two are easy to confuse. Move the generator to its own demo area and rename it so that the CLI, the tests and the core agree on "demo" wording.

Right now the CLI's makeSample command includes core/database/SampleDatabase.h. It checks --scale against kMaxSampleScale in readScale and in the usage message, then calls makeSampleDatabase(path, scale) and afterwards counts rows in "Amostras". The generator is moving to core/demo/DemoDatabase.h, where the entry point becomes makeDemoDatabase and the limit becomes kMaxDemoScale. So this file only needs its include, the two references to the constant and the call updated. The bounds check stays as it is: scale must be from 1 to the maximum inclusive.

I am leaving the CLI command name makeSample, the "scale" option, the usage text and the row counting alone. Renaming what users type is a separate decision. The generator's tests are renamed along with it and already cover rejecting scale 0, -1 and the maximum plus one, as well as refusing to overwrite an existing file. The CLI path probably still needs a quick check that an out-of-range --scale still produces the usage message. I also need to search for any other includes of the old header that would now break.